The main window source has drifted from the project's formatter settings. Several statements run past the configured line length or wrap differently from what the formatter now produces. Among them are the subtitle label, the backup button's click hookup, the first-run welcome message, the settings password prompt and the "no log yet" message. A formatter check over the tree therefore flags this file alongside the settings dialog and the tests being reworked in the same pass. I want the file to come out exactly as the formatter would write it, with no change in behaviour, text or layout.

The `TfrmMain` constructor and its handlers build the window by hand through the `Gorunum` helpers and `Diyaloglar`. Five statements no longer match the formatter's output.

- The `lblAltBaslik` label creation wraps its arguments under the open parenthesis. The formatter wants a break after the `=` instead, with the call indented on the next line.
- The `connect` for `btnYedekAl` sits on one over-long line, while its neighbour for `btnGeriYukle` is already split after `this,`.
- The welcome `Diyaloglar::Mesaj` in `FormCreate` aligns the long `QStringLiteral` far to the right.
- The `Diyaloglar::Girdi` password prompt in `lblAyarlarClick` breaks before `true`, where the formatter would break before `girilen`.
- The "Log dosyası henüz oluşturulmamış." message in `lblLogAcClick` is one line past the limit.

The cause is that the rest of the project is being re-run through the formatter while other work lands nearby. That work includes label fitting in the settings dialog, a font fallback tweak and test table rewrapping. This file would otherwise be the odd one out in a formatting check.

I'll let the formatter decide every break rather than choosing my own. A hand-picked wrap, such as keeping `24, 36` together on the subtitle call, would fail the next check again. The `btnYedekAl` connect will end up shaped like the `btnGeriYukle` one right below it, which is tidier anyway. The long `lblLogAc` connect stays on one line, so presumably it still fits. The welcome message will move to the "open paren, then arguments on the next lines" shape, because that is what the formatter picks when the aligned form overflows.

The main risk in a pure reformat is string literals. The welcome text is three adjacent literals inside one `QStringLiteral`, each ending in `\r\n` except the last. Rewrapping must only move whitespace between the pieces and must not touch their contents. That matters because the test file keeps its own `kHosGeldin` copy of the same three lines and probably compares the shown message against it. The same applies to "Yönetici şifresi:", "Hatalı şifre." and the log message: the bytes must be identical and the Turkish characters must survive the editor round trip. Nothing else should change: no argument values (the 24 and 36 positions, the font size 16, `true` for the password echo mode), no lambda bodies, and no `Korumali` wrapping.

Nothing else in this file needs editing, and no headers or signatures change. I should still confirm that the formatter configuration is the one already committed for the project. If it isn't, this file would be formatted against a different style than the settings dialog and tests in the same pass.

For verification, the existing tests should pass unchanged, since behaviour is identical:
- the first-run welcome text matching `kHosGeldin`;
- the password gate cases (cancelled, other letter case, leading blank, empty, exact text) and the "Hatalı şifre." message;
- the backup and restore buttons reporting missing connection settings.

No new test is warranted for whitespace. The real guard is the formatter check itself: running it in dry-run mode over this file should report nothing afterwards, and a build confirms nothing was broken by the rewrap.